Dropping a folder or an archive of songs onto the loader's main window, or onto its music file box, does nothing useful. The drop is refused, the window keeps its current song, and the user gets no sign of why. A folder or an archive is a set of songs, so the drop should open the set window on it. The main window should still keep its music file. Without this, there is no way to get from a dragged set to playing it short of going through the command line.

Today the test expects a dropped folder, or a RAR-headed file such as set.bin, to be refused. The drop on the window returns false, and the drop on txtSPCFile leaves musicFilePath at the Latin-1 song it already had. The window never calls anything for a set, so the drop goes nowhere. Since the startup code is also learning to send sets named on the command line to the set window, drops on the window should do the same.

I don't want FrmMain to construct or own the set window. Instead, FrmMainServices gets a SetOpener pointer that defaults to nullptr. Keeping it optional means any other code building FrmMainServices without the new member, such as tests that don't care about sets, still compiles, and "none" keeps today's behaviour of not taking the drop. The abstract SetOpener interface, next to MessageBoxService, takes the names as strings so that a fake can record them. Production startup will probably pass a real opener, and that wiring still needs a look.

In the test fixture, a RecordingSetOpener collects each call's names, and Open passes &sets_. For both the folder and set.bin, the test now expects three things. Both drops are accepted. musicFilePath still equals the Latin-1 song. The opener was called twice, with exactly the one dropped path each time. I clear sets_.opened before the loop so earlier drops can't leak in, and again after each iteration. This does not confirm that ordinary song drops earlier in the test never reach the opener. The names passed are the local paths as dropped, with no expansion into the songs inside.